This client/benchmark code doesn't build against Qt 6.5 or newer. It connects to QWebSocket's error signal by its old name, and that name is gone in those releases. It should compile and keep counting failed connections on both older and newer Qt, so the tooling works across the Qt versions we support.

Right now the Connection constructor connects the socket's error signal using QOverload<QAbstractSocket::SocketError>::of(&QWebSocket::error). The handler increments run.failed and, when run.printReply is set, calls QCoreApplication::exit(1). Qt 6.5 renamed that signal to errorOccurred, so the overload lookup fails to compile there. I'll define a file-scope constexpr, webSocketError, picked by a QT_VERSION < QT_VERSION_CHECK(6, 5, 0) check, and connect through it. That keeps the connect call free of preprocessor branches.

The service fixture code has the same connect and needs the same shim. It's probably also worth adapting setupChildProcess there for Qt 6. A shared header could hold the definition, but duplicating a few lines in each file is simpler for now. The lambda stays identical, so behaviour shouldn't change. A build against Qt 5 and against Qt 6.5+ should pin this down, ideally with an unreachable URL to check that a failure is still counted.